The silent-camera warning in `halvoren gui` is a bare line, "no frame from the camera for 2 s", which carries no severity or program name. It should use the same "[warning] halvoren:" prefix as other diagnostics, so that users and log filters can tell where it comes from and how serious it is.

Right now the GUI test waits on stderr for the exact text "no frame from the camera for 2 s" followed by a newline. That is the whole message, with nothing in front of it. I want this warning to go through the same formatting as the app's other diagnostics, so it starts with "[warning] halvoren: ". The production side probably needs to route the camera-silence message through the shared warning path instead of writing it directly. I should check how other warnings are written before I decide exactly where to change it.

In the test, I'll match only the prefix plus "no frame from the camera for ". I won't keep the duration and newline in the expected text. That way the test fixes the format and the wording, but not the exact number of seconds, which can change. The rest of the test stays as it is: it sends SIGINT once the text appears and then expects the process to exit with the summary.